The test harness's key press sends only a key-down and a key-up. A real keyboard also delivers the typed character as text between the press and the release. Because of this, tests that press keys to type into text fields, such as a player's name, do not see the characters a real player would produce. The simulated key press should behave like the system keyboard.

Today GameHarness::Key loops over down and up. On each pass it builds an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the window id, the state, the keysym and the scancode, then pushes it. No text event is ever produced, so anything that listens for text input gets nothing from Key. The harness already has Type for pushing UTF-8 text. I want to push the key-down, call Type with the one character when the key is printable, and then push the key-up. That gives the same order the OS uses.

The loop form no longer fits, because the text has to fall between the two pushes. I'll fill the shared fields once and change only the type and state before each push. I'll limit the text to keys in 0x20 up to but not including 0x7f. Return, backspace, arrows and other SDL keycodes outside that range must not produce text. A test should check that one printable Key appends exactly one character to a text field, and that control keys still append nothing.